The opening-screen tests still use the old way of answering dialogs and message boxes. They also replace the leap-second check with a hook that simply sets "up to date" or "not up to date". The real comparison between the last observation in the corrections file and today's date is therefore never tested. The screen now opens through the platform's modal call, which owns it and deletes it on close, and the boxes go through the platform message type. The tests should cover the real check against a fixed clock, confirm the screen is destroyed after closing, and fail on any unused or unexpected answer.

Right now the click and update-warning tests write a corrections file but then install `VerifieCorrectionsTT` in the hooks, which sets `CorrectionsTTAJour` directly. The date arithmetic that decides whether an update is recommended never runs. The screen is a stack `PageDeGarde` opened with the old `OuvreModal(ecran)`. Answers are queued with `essais::FileReponseModale` and `FileReponseBoite`, and inspected through `essais::BoitesDemandees()` with `QMessageBox` buttons and icons. The production side has moved on. `Principal::Demarre` now calls `plateforme::OuvreModal(new PageDeGarde(d_, this), this)`. `FinPageDeGarde` and `VerifieSecondes` show their boxes through `plateforme::BoiteMessage(MessageProgramme(...))`. `Active` has become `Activation`. The tests must follow all of that.

To test the real check, I pin the clock instead of the verdict. `plateforme::FixeHeureSysteme` takes a `HeureUTC`, and `TearDown` resets it to `std::nullopt` so no test leaks a fixed time into the next one. A fixture helper writes the same file every time. Its last record is 1 January 2027, stored as 2026.999267578125, which in single precision falls before midnight. On 1 March 2027 the file counts as up to date. On 2 August 2027 the 1 July 2027 entry is missing, so the update warning must appear and name "Vendredi, 1 janvier 2027". The tests then check `d.CorrectionsTTAJour` rather than counting hook calls. The `ordre` vector keeps only "imprimante", and in the click test the printer hook also checks that its parent's object name is "PageDeGarde".

Because `OuvreModal` now owns a heap page, I create it with `new` and keep a `QPointer`. After the modal returns, `garde.isNull()` proves the page was deleted, so nothing touches `ecran` after that. `ScenarioVerifie` replaces `ReponsesProgrammees`. `Remplit` drives the window and `RepondOK` answers a box, and both chain. `Boites`, `TitresBoites` and `FenetresOuvertes` take the scenario, and `Manque()` must return an empty string when every queued answer was used. Box fields become `contexteAide`, `plateforme::Boutons::OK` and `plateforme::Icone::Information`.

I move assertions out of the fill callbacks. An `ASSERT` inside a lambda only returns from the lambda. In the animation test the timings and step values are captured inside and compared after `OuvreModal` returns, with the same bounds as before: 8 × 50 − 20, 70 × 30 − 100 and 2000 − 50. The click test does the same with the pixel count it takes before the click.

The old click test also checked that a late click, key, `FinPageDeGarde` or activation does nothing, but it ran those inside the modal callback. With a self-deleting page that gets fragile. I split it into `FinNeSeRejoueJamais`, which uses a stack page shown without a modal loop. It calls `Activation`, clicks once with a single OK queued, and then fires all the late events. It expects one printer check, one box, an empty `Manque()`, and all four timers stopped. If the end ran twice, the second box would find no queued answer and the test would fail.

The empty-file and missing-file cases become two tests, since the scenario has no reset between them. The empty file must clear `CorrectionsTTAJour` and mention "aucune observation" without "date du". The missing file must produce "Fichier introuvable" naming CorrectionsTT.dat, must not create the file, and must leave `CorrectionsTTAJour` at FAUX. I still need to look at whether `demarrage` reads the first record the way I expect; I am changing its second field to 36 and should confirm nothing depends on it.